The top-level folder names ("Projects", "Tovrin Review", "Library", and the rest) and the category strings are typed out again in the planner, the app state, the scanner and the plan records. When one copy is renamed and another is missed, grouping and exclusion silently break. Each name should be defined once and shared.

In the records file, PlanItem::group() splits destFolder into non-empty parts and falls back to "Other" when there are none. If the first part is "Projects" or "Tovrin Review" and a second part exists, the second part becomes the group. A "Library" path groups as "Library · " plus its second part. In every other case the first part is the group. Those three folder names are literals here, and the planner builds the same paths from its own copies. The planner also keeps its own copy of the "Tovrin Review/Needs You" folder. The app state's excludedUnderHome list repeats "Projects" and "Tovrin Review" again, and the scanner's appFolderNames set repeats "Tovrin Review". A rename in one place would quietly break grouping or exclusion somewhere else.

I plan to move the folder names and the category strings into one shared vocabulary header with FolderLayout and Category namespaces. Then records.cpp can compare against FolderLayout::projects, review and library. The grouping logic itself stays exactly as it is, including the size >= 2 check and the "Other" fallback. The header has to be included by the planner, the app state and the scanner as well, and the planner's local constants and needsYouFolder go away.

A test should pin down group() for each case:
- a project path groups by its second part
- a review path groups by its second part
- a library path gives "Library · X"
- a bare single-part "Projects" returns "Projects"
- an empty destFolder returns "Other"